When the link base file can't be opened, the startup alert only says "The link base file … cannot be opened." and gives no reason. If a folder sits where the base should be, the user can't tell why. The alert should name the cause (for example "Is a directory"), still stop the program, and leave the folder and its contents alone.

Right now KELChercheurDe::initialize calls g_connection->open(g_path, false). If that fails, it logs, builds g_lastError as "The link base file <path> cannot be opened.", and calls alertAndStop with "zevDatabase Error!". The message drops whatever the connection knows about the failure. I want to append the connection's open error in parentheses. I'm assuming openError() gives back the underlying OS or SQLite reason. That text is what tells a user a folder is in the way, as opposed to a permissions problem or a corrupt file. Adding a separate directory check before opening would only cover this one case, so passing the reason through is the more general fix.

The end-to-end test starts and quits once to get the paths. It then removes the database and its -wal and -shm files and creates a folder with a subfolder at the database path before launching again. Either the launch status or a stop handler has to report code 1. There must be exactly one alert, with message "zevDatabase Error!" and informative text containing "<path> cannot be opened (Is a directory)". After the graph is reset, the inner folder must still exist, which shows nothing deleted or replaced it.